The simulated Hayes modem used by our dial-up tests is too well-behaved to exercise several things real hardware does. It never returns the DELAYED or BLACKLISTED refusals that modems limiting redials send. It cannot start from a stored profile the owner saved, such as numeric results (V0) or quiet mode (Q1). It also cannot stand in for an exchange that only hears pulse dialling. The simulator should be able to do all three, through the far-end script and its startup options, so the dial-up link's handling of these cases can be tested.

Today reset() only restores defaults such as registers 8, 11 and 12, and nothing reapplies a stored configuration. The outcome switch in dialFinished knows Connect, Busy, NoDialtone, NoAnswer, NoCarrier and Silent. endCall maps result text to numeric codes only for NO CARRIER, BUSY, NO DIALTONE and NO ANSWER. In startDial, T and P inside the dial string are skipped like other modifiers, so nothing records how a number was dialled.

For the profile, the simplest honest model is to feed the profile's command letters through runCommands at the end of every reset(). Then ATZ brings the owner's V0 or Q1 back, just as NVRAM would. The catch is that a profile may itself contain Z, which calls reset() again and recurses. I guard this with an ApplyingProfile flag and pass a throwaway dialled flag. Parsing the profile separately into settings would duplicate the command parser, so reusing runCommands is better.

For pulse-only lines I need two pieces of state. PulseDefault is set by a bare P command and cleared by T, and reset() clears it. PulseDial starts from PulseDefault when a dial begins, and any T or P within the dial string overrides it, with the last one winning. This way ATDP, ATPD and ATDT all behave as a real modem would. In dialFinished, a tone dial on a pulse-only line ends with NO CARRIER, logs a line, and takes precedence over the scripted outcome. For the refusals, I extend ModemOutcome with Delayed and Blacklisted. Their names also need to go into the script-name table. Each gets its own endCall branch with numeric codes 24 and 32, so they still report correctly under V0.

Tests should cover several things. Scripted DELAYED and BLACKLISTED must come back under both X1 and X4. A V0 profile must answer "0" to AT until V1 is given, and a Q1 profile must stay silent until Q0. On a pulse-only line, ATDT should get NO CARRIER, while ATDP and ATPD connect. The dial-up link test should map the new results to its own errors, which probably needs new DialupError values checked elsewhere.